The control-channel code for the H3C SSL VPN client mixes several naming styles. Some constants carry a k prefix (kUA3, kUA7). Some helpers are camelCase (escapePath, textOf, buildLoginXML). The private request helper is do_. Some parameters are camelCase (baseURL, userAgent, vldCode). The fields of LoginRequest and LoginResponse are lowercase, while GatewayInfo and Session already use PascalCase fields. The rest of the project is moving to one convention: PascalCase for types, functions, fields and constants, and snake_case for parameters and locals. This file and its header should follow it so the code reads consistently and callers see one style. Behaviour must not change.

This file builds the login XML, form-encodes it, parses the gatewayinfo and login replies, and drives the HTTP exchanges through a private helper called do_. Its naming is inconsistent with itself and with nearby files. GatewayInfo and Session already use PascalCase fields such as SupportPassword, LoginURL and SvpnGInfo. LoginRequest and LoginResponse instead use lowercase fields like username, result and priv, with OS and URL as uppercase exceptions. The free functions are camelCase, the user-agent constants have a k prefix, and parameters are camelCase. Other parts of the project are being moved to PascalCase names and snake_case parameters, so this file stands out.

My plan is a pure rename with no logic touched. The constants become UA3 and UA7, dropping the k prefix. The anonymous-namespace helpers become EscapePath, TextOf, Flag, LoadData, XmlChar and EscapeText. The public functions become BuildLoginXml, FormEncode, ParseLoginResponse and ParseGatewayInfo; I lower-case "XML" inside BuildLoginXml to match the style elsewhere, such as ParseGatewayUrl. The private do_ only had a trailing underscore to avoid a keyword, and Do does not collide with anything, so it becomes Do. The struct fields become Username, Password, VldCode, Language, MacAddress, SupportChallengePwd and Priv, plus Result and Priv on LoginResponse. OS and URL already fit and stay as they are. Parameters and locals go to snake_case: base_url, user_agent, vld_code, parse_err and not_absolute.

A global search-and-replace is tempting, but it would be risky here. The XML element names passed as strings to the el lambda and to child() must stay exactly as the gateway expects: "username", "vldCode", "macAddress", "supportChallengePwd", "private", "result", "supportvldimg" and the rest. Only the C++ identifiers change, never the wire strings. Error messages still say "BaseURL" and "User"; tests probably compare them verbatim, so I leave them alone. The rename has a few subtle spots. LoginResponse::Result sits in a namespace that also uses rt::Result, which is fine as a member name but worth a second look. The `lresp->result` accesses in Connect and the moves into Session must follow the rename. LoginRequest is built positionally with braces, so the field order must stay the same or the values would shift silently.

The header has to change together with this file. That covers the New and Connect parameter names, the private Do declaration with its default arguments (extra and cookie), the LoginRequest and LoginResponse structs, and the four free-function declarations. Any other callers of buildLoginXML, formEncode, parseLoginResponse or parseGatewayInfo also need updating. Those probably include the test files and the fake gateway used in tests, and I still need to grep for them. The header comment that says "baseURL must be absolute" could stay as prose.

Nothing behavioural needs new tests. The existing tests should compile against the new names and pass unchanged. Any test that checks exact XML output from BuildLoginXml is especially useful here: it confirms the element names and their order were not renamed along with the fields. Tests that cover the BaseURL refusal messages and the parse of a gatewayinfo document with its flags and URLs pin down the rest.

The risk is low because the compiler catches every missed identifier. The only silent failures would be a changed string literal or a reordered struct field. I will review those two spots by hand after the rename.